The plotting code reads its display settings straight from the options form's controls while it draws. So tests and benchmarks have to build the whole form and click its controls just to plot. Plotting should take plain settings, so it can run and be tested without the form.

Today cmdOK_Click hands the FormOption itself into PlotContext. CurvePlot::Draw then calls options_.OK() again and reads ComboY.Text(), CheckXdir, Xauto and Yauto while drawing, and PrepareCurves reads ComboY as well. A number typed too large for a double makes OK() throw RuntimeError. The click handler swallows it, and the plot meets the same error inside its own trap, which ends the drawing quietly. Because of this coupling every test fixture needs a FormOption and simulated clicks.

I'll have the form produce a small value: the quantity text, reverse-x, auto-x and auto-y, captured once. PlotContext holds that by value and CurvePlot keeps a const reference. The overflow can't be rerun at draw time without the form, so I record it as a rangeOverflow flag. Draw throws RuntimeError::Overflow when the flag is set, and the plot's error trap still ends the drawing quietly. I keep OK() in the same try, so the model limits are still written before plotting.

Fixtures now set line styles and the grid on the model directly. A test should pin down that overflow stops the drawing, that reverseX flips the scale, and that autoY false keeps the typed limits.